During the second stage of the finale, the overlay shows the giant creature, the kicked ball, paint drops and the text box, but it feels static. Paper darts should fly across the scene at a few staggered moments during that stage, which makes the finale livelier.

Right now drawFinale in PuLeNOverlay draws the giant creature when it hasn't been drawn yet, then the kicked ball, the paint drops and the finale text box. Stage 2 gets nothing that moves along an arc across the screen. A paper-dart painter already exists in the shared scene cast painters, so I'll include that header and call drawPaperDart instead of writing a new shape inside the overlay. I pass false for its last argument. I still need to check what that flag controls.

The darts are timed off the finale clock G. I use three launch times, 1.6, 4.4 and 7.2, and each dart is visible while the elapsed k = G − dartTime is at least 0 and below 2.2. That window is shorter than the 2.8 gap between launches, so at most one dart is on screen at once. Each dart's position starts at (292, 256) and moves left linearly, and the k² term makes the arc curve downward. I draw the darts after the creature and before the ball and text box, so the text box stays on top. A test should confirm no dart is drawn at the exact moment k reaches 2.2 and none is drawn outside stage 2.